When POP3 commands are pipelined, all the replies may already be buffered. Downloading them then runs without ever giving the window's events a chance to run. The UI stalls and Stop does not end a large transfer promptly. Stop should cancel at once, and the window should stay responsive throughout.

Today MaybePump and CheckCancel are private members of TagSocket. The event processing probably only runs around waits in FillBuffer/WaitFor. That means when pipelined replies are already sitting in the receive buffer, ReceiveData loops without waiting and never pumps. The same happens in TmsCustomPOP::Run, which reads each pipelined reply back to back. The result is long gaps in the UI and a Cancel that takes no effect until the transfer is done. I'll call MaybePump and CheckCancel at the top of each ReceiveData iteration, followed by RequireConnection, since a cancel from the pump may have closed the connection. I'll also call them before each ReadReply in the pipelined loop of TmsCustomPOP::Run, which lives outside TagSocket. That is why both declarations move to the public section of the class, not into a friend or a new wrapper. MaybePump is already time-throttled, so calling it per iteration costs little.

The Stop test should pin this down. Stop is clicked once at least 5 messages are filed and the gauge passes 20. The test expects Stop to finish within 1000 ms and the longest gap between timer ticks to stay under 250 ms. It also expects the cancellation message in the log.